The document's routing objects (statements, browser, DDL, import) each reach into the tabbed window controller on their own. They ask the document for it, null-check it, sometimes check whether it is loaded, look up panes by enum and cast them, and pick sheet parents and status updates off the document. This is duplicated, and the null and loaded checks are inconsistent between places. DDL code also pokes straight into the SQL editor to insert text. Routings should talk to the window through one narrow, document-owned seam, so that pane lookup, sheets and status refresh behave the same everywhere.

Today StatementRouting gets its panes by calling document_.vornWindowController() and casting controller->pane(Pane::Resultset) or Pane::SqlEditor with qobject_cast. bindWindowPanes returns early if there is no controller. unbindWindowPanes also returns early when the window is not loaded. The sheet parent for the refused-edit prompt and the parameter dialog comes from document_.windowForSheet(). The status refresh goes through document_.documentStatusUpdated(), and the text pane comes from controller->simpleTextViewController(). The other routings repeat the same pattern with small variations. BrowserRouting checks isWindowLoaded and StatementRouting's resultset lookup does not. DdlRouting inserts code by driving the document's SQL editor controller and then selecting the range in the editor view itself.

The cause is that no single object stands for "the window this document shows in". Each router works out the controller's lifecycle on its own. I will give each routing a DocumentWindow reference at construction and make that type answer a few questions: paneAs<T>(Pane), textPane(), sheetParent(), statusUpdated(), plus assistant and createAssistant per Sheet for the import side. Pane moves into DocumentWindow as an alias, so `using Pane = DocumentWindow::Pane` replaces the tabbed-controller one. The header include changes to match. The cast and the "no window or not loaded" handling live in one place, and the routings stop caring.

I could keep going through VornDocument and add helper methods there. But the document already collects too much, and handing the window in explicitly makes each router's dependencies visible in its constructor. It also lets a test hand in a fake window. A wider controller interface would keep the casts spread out, so I'm not doing that either.

Editor insertion belongs with the statements side, because StatementRouting owns sqlEditorController_. I'll add insertIntoEditor there. It inserts through the controller with insertTextAddEnd, then selects the returned range in the SQL editor pane if one exists. DdlRouting then calls document_.statementRouting().insertIntoEditor(code) and drops its editor includes. That keeps the behavior where the text lands even when no editor view is present, because the selection is the only step guarded by the pane.

Edge cases matter for bind and unbind. The explicit controller and isWindowLoaded guards go away, so paneAs must return null when the window is missing or not yet loaded. Otherwise unbinding during teardown could force the window to load or touch dead panes. Every caller already null-checks its result, so a null from paneAs falls through cleanly. sqlEditorControllerNeedsParameters already handles a null sheet parent by calling action(std::nullopt), so sheetParent() must keep returning null when there is nothing to attach to. Each construction site of StatementRouting, BrowserRouting, DdlRouting and ImportRouting (and AssistantRouting, which now takes the window) needs the extra argument. The owner has to create the DocumentWindow before the routings and destroy it after them. I still need to check that ordering in VornDocument.

Tests should pin down several things. Binding and unbinding with no window, or an unloaded one, does nothing and does not crash. Unbind only clears a pane whose controller is this routing's own. insertIntoEditor selects the inserted range when an editor pane exists and still inserts when none does. The parameter request answers nullopt when sheetParent is null. Loading a result set and browser updates trigger statusUpdated on the window.